The `Wander` helper in the stroke replay test is heavier than the job needs. It takes a size argument that every caller passes as the same value. It keeps a separate generator state behind a small lambda, and it casts a signed seed to unsigned before mixing. I want it shorter and self-contained, with a plain unsigned seed and no size argument. It should still produce the same kind of path: a start inside the paper, mostly short steps, an occasional long jump, and now and then a step that stands still. The replay test should check the same things.

Today `Wander(seed, count, size)` builds its own LCG state by multiplying the seed, cast from `int32_t`, by 2654435761 and adding one. A `next(range)` lambda advances that state and takes `(state >> 8) % range`. The start point is `5 + next(size - 10)` on each axis. Every seventh move has a reach of 40 instead of 9, and every eleventh move leaves the point where it is. All callers pass 90 for size, so the parameter only adds noise, and the lambda with its captured state is more machinery than one test path needs.

I'll drop the size parameter and the lambda and make the seed itself the generator state, as a `uint32_t`. The caller's `seed` counter becomes unsigned to match, so the wrap-around in the multiply is well defined and no cast is needed. The start comes straight from the seed: `5 + seed * 37 % 80` and `5 + seed * 53 % 80`, which keeps it within 5 to 84, the same range that `size` 90 gave. Each move steps the seed once with the usual LCG constants. One step is enough because dx comes from bits 8 to 19 and dy from bits 20 and up, so the two axes use different parts of the state. Both are reduced modulo `2 * reach + 1` and shifted by `reach`, so every step stays within plus or minus reach, as before. The slight modulo bias doesn't matter for a test path.

Edge cases I keep as they are. A count of 1 returns just the start point, which is what the tap case relies on through `front()`. When `i % 11 == 0` the previous point is repeated, even on a long-move index, so stand-still still wins. Long moves can still carry the pen off the paper, which the comment promises.

The paths will differ from the old ones. The test compares a live canvas against one rebuilt from the recorded history, not stored pixels, so it should probably still pass; I'll still check that no other assertion depends on particular coordinates. The call sites lose their `90` argument. The test should still show that every record is non-empty and that the replay reproduces the live pixels across all pencil grades, widths, smoothing settings, taps and eraser settings.